The HTTP client has no way to slow down when a server rate-limits it, such as with a 429, or a 503 carrying Retry-After. It also cannot space requests out. Paced requests and back-off waits need to happen at millisecond resolution, and a user's Stop must still end them at once.

Today RetryWait computes a delay in whole seconds, logs the waiting message, and then waits on m_waitChanged under m_waitMutex for std::chrono::seconds(delay). The wait ends early when IsAborted() turns true, and the function returns kResultStopped or kResultOk. That abortable wait lives only inside RetryWait and is tied to a CLinkItem and to logging. The HTTP client's new pacing loop, SendPaced, has to wait a sub-second gap measured from m_lastRequest. A second copy of the mutex and condition wait in CHttpClient would drift from this one, so I am moving it out.

I am splitting out a WaitAbortable(int64_t ms) member that takes milliseconds and clamps negative values to zero. RetryWait will call it with delay * 1000, widening to int64_t first so the multiplication cannot overflow int. The header comment documents the return values: 3 on abort, otherwise 0. A test should check three things: a raised abort ends the wait immediately with kResultStopped, a zero or negative wait returns kResultOk at once, and RetryWait still waits its full seconds.